The main window class has grown to carry everything: each panel's widgets, their wiring and initial state, and also the small helpers that build buttons and labels and that mark input fields red, greyed or normal. Panels cannot be split into their own classes while those helpers only exist as members of the main window. The wanted outcome is that any panel can build its buttons and labels and mark its fields on its own, with the same look and behaviour as today.

Today the style file of TMainForm holds the form's stylesheet and ApplyStyle, plus four helpers. MakeButton creates a flat QPushButton whose object name is the given name, whose caption falls back to that name when empty, with autoDefault off, a minimum width of 90 and PressWithReturnKey applied. MakeLabel creates a label named and captioned by its name. SetMark writes the dynamic property "vornMark" as "red", "greyed" or "normal", returns early when the value is already set, and otherwise unpolishes and polishes the widget so the stylesheet picks up the change. Mark reads the property back, treating anything unrecognised as Normal. Because these are TMainForm members, a panel class outside the main window would have to reach through the form to use them. I am splitting the panels out, with the open project and building held by a separate object, so these helpers should move somewhere the panels can include, probably a shared header of field helpers. ApplyStyle and the stylesheet stay with the window.

The property name has to stay exactly "vornMark" wherever it ends up, because the stylesheet rules probably select on it. If it drifts, marks silently stop showing. The early return in SetMark also has to survive, since it avoids repolishing on every refresh. Every caller in the other form files has to switch to the shared helpers. That includes the greying of PrjEdit and BldEdit that the constructor and ClearBuilding do today. A test should check that a field marked red or greyed reads back the same mark, that a fresh field reads Normal, and that setting the same mark twice changes nothing. It should also check that a made button keeps its object name, flat look, disabled autoDefault and minimum width.